At start-up the program deletes any -wal and -shm files lying beside a snapshot. Files with those names belong to the database engine and may not be ours to remove, so they should be left alone, and reading a snapshot should create no side files of its own.

Separately, when the settings backup path is a folder, the run continues but the user is never told. They should be told exactly once that their settings could not be saved, with the path.

The hostile-snapshot test currently asserts that the -wal and -shm files beside the snapshot are gone after the run. Its comment says these are leftovers from an earlier build's reading that get cleared at start-up. That reasoning fails on its own terms: a file named snapshot-wal or snapshot-shm is named the way the engine names its own files. Deleting it on sight can destroy state that belongs to the engine or to the user.

The wanted rule is narrower. Files named like the engine's own stay where they are, and our read of the snapshot leaves nothing new behind. So the test should expect -wal and -shm to still exist, which probably means the test plants them before the run. It should also expect that no -journal file appears, since a journal is what a read that touched the file would leave. The existing checks still hold: the window appears quickly, no alert appears, and the settings are good.

The folder-as-backup test currently asserts that no alert appears, which amounts to silent failure. The settings path now reports unreadable or unwritable cases to the user, so this case should produce exactly one alert, "Your settings could not be saved." I want the test to check the count, not just that the text is present, so a write retried at quit cannot raise a second alert. It should keep checking that the program stays running. The start-up cleanup of interrupted writes also needs a look, so that it removes only this program's own leftovers and nothing the engine or the user named.